When cutjob cannot reach CorelDraw, its warning that the user should confirm CorelDraw is installed and the right version is chosen always prints in Chinese. It should follow the chosen language, so English users get English, like the window's own texts.

In runSheet, a failed CdrConnection currently sets the error to a fixed Chinese literal. The tool now chooses a language from the locale or --lang, and the other user-facing messages go through QCoreApplication::translate: JobMessage, CdrConnection's no-answer and open-document texts, and the window form under "PluginMW". This literal stays untranslated, so an English run still prints Chinese here. The same sentence is the window's own warning. So I translate it in the "PluginMW" context with the identical source text, and it can probably reuse the window's existing translation entry rather than need a new one.

I need to include QCoreApplication in this file, and I should check that the translation catalogue has the string under "PluginMW". A test should check that, when CorelDraw cannot be reached, --lang en or an English locale prints the English warning, and zh prints the original Chinese.